When a command is busy between its questions, or a toolbox command runs a long change, what the person types is lost or only watched for Esc. Experienced users type ahead: the answers to the next prompts, then the next command. Those keystrokes should go to the command line and be kept in order. They should answer the coming questions, with the space bar ending a line as Enter does, and then run as the following commands. Esc while busy should drop what was typed ahead and cancel the next question.

Today the controller only accepts a line when a question is pending or nothing runs. enter() takes the typed text and either runs it as a command or answers the pending question. spaceIsEnter() is true only while a non-string question waits. In the host window, long work is stepped with paintWatchingEsc(), which sets all input aside and just notes Esc. A person who types ahead therefore loses what they typed, and Esc can only stop the work. It cannot tell the controller to cancel what comes next.

I plan to add a busy state. It is true when the pending question has already been answered, or when running_ is above zero with no question pending. running_ is a nesting count, raised around screen_.run in runPersonsCommand and through a working(bool) entry point for commands started from the toolbox. While busy, enter() queues the line with whether the space bar ended it. ask() then either cancels, if Esc set cancelAhead_, or plays the queue into the new question. It only waits on the screen if nothing answered it. At a string question, space-ended lines are joined with spaces, and any leftover goes back onto the typed line. After the outermost command ends, ranCommand runs the remaining lines as commands, with an empty line repeating the last command. For the toolbox this happens on a later screen turn, because the toolbox may go on with more of its own. Esc while busy clears the queue and the typed text and arms the cancel. erasePicked must refuse while busy. The window's event filter passes plain typing keys to its own widgets and swallows shortcuts and other input.

Tests should pin down several things. Lines typed during work answer the next questions in order, and the rest run afterward as commands. Space-separated words form one string answer. Esc during work drops the queue and cancels exactly the next question, and the cancel is reset when the command ends.